In the randomized deletion-change test, a bug that makes write_deletion_columns write past deletion_columns_bound corrupts the heap before the test's size check runs. The test should instead report such an overrun as a clean failure naming the offending change, so bound bugs stay diagnosable.

Right now the test allocates a vector of exactly deletion_columns_bound(c) bytes, calls write_deletion_columns into it, and only afterwards asserts that the written length is at most room.size(). If the writer exceeds the bound, it has already written past the end of the allocation by the time the assertion runs. That is undefined behaviour: it can smash allocator metadata and crash later or elsewhere, and the "change N" message never prints. The check is after the fact, so the room itself must tolerate an overrun.

I keep the bound in a local, allocate bound plus 4096 bytes of slack, and compare the written length against bound rather than room.size(). A modest overrun then lands in owned memory, and the assertion reports it with the change index. An overrun beyond the slack would still corrupt memory, but the bound is expected to be close, so a fixed margin is enough. The hash comparison after it stays as it is.